The print dialog's choice structure sits in the report header next to the print dialog hook, not with the other printer settings types. Code that only needs printer settings has to pull in the report header to get it. It should be declared alongside the printer settings so the print-related types live together and are reachable from the printer settings header alone.

Right now the report header declares the print dialog choice struct just above TRpPrintDialogHook. That struct holds the printer index, page range, copies, orientation, bin, collate, duplex, print quality and color. It is built entirely from types in the printer settings header, TRpOrientation and TRpBin, and its fields closely mirror TRpPrinterSettings. So it belongs beside TRpPrinterSettings. I am moving it there unchanged, same fields and same defaults, and updating the header's opening comment to mention the print dialog's choice.

The report header already includes the printer settings header, so the hook's signature keeps compiling without new includes. I am not forward-declaring the struct or splitting it into its own header, because it is small and tightly tied to the settings. Other users of the choice probably only need the report header today, and that still works through its include. I should check that nothing else declares the struct, to avoid a redefinition. A build of the engine and of the print dialog test hook should confirm the move.